Pictures converted to reduced-colour formats show visible banding and harsh edges. This affects the 16-bit R5G6B5 format, the 1-bit Black_White format, and the colour part of the 4-4-4-4 encoding built from a PNG. The encoders only truncate each channel, so smooth gradients break into flat steps. Users want an opt-in dithering choice, ordered or Floyd–Steinberg, selected with a `--dither` option on the picture and GIF commands. With it, these formats should look closer to the source. The default must keep today's plain truncation so that existing output stays byte-for-byte identical.

Today EncodeR5G6B5 picks its channel order through a templated lambda and packs r5/g6/b5 by shifting each byte down. EncodeBlackWhite sets a bit for each black pixel through EncodeRows. EncodeArgb4444 rotates png.image with RotatePicture and checks that the result matches the preview's size. None of them can do better than truncation, because each pixel loop sees one pixel at a time. That rules out error diffusion, and it makes even ordered dithering awkward to thread through each loop.

I'd rather not touch the inner loops at all. I'll add a picture-level DitherPicture(image, target, mode) that returns a new RgbImage whose values already sit on the target's levels, or are pushed so that the plain truncation lands right. In R5G6B5 and BlackWhite I check options.dither at the top. When it is not None, I copy the options with dither reset to None and recurse on the dithered picture. The hot loop stays free of any choice, and recursion happens only once. For 4-4-4-4 the colour comes from the rotated PNG image, so I dither after rotation and before the size check. I assume DitherPicture returns the input unchanged for None, which still needs confirming in its implementation. R8G8B8 needs nothing, since it keeps every colour.

PictureOptions gains the dither field, defaulting to None. Both CLI commands need a case-insensitive `--dither` mapping, and the header comment should mention it. Tests should pin down that None gives byte-identical output. They should also check that dithered output differs on a gradient while staying EncodedSize bytes, and that the 4-4-4-4 path still rejects a changed PNG.